Signing out while a file is still being saved shows a question about that file, and pressing "sign out anyway" then forces everything. That includes deleting files that are queued for upload, which the person was never told about. If three closed files are waiting behind one open file, agreeing to cut the open file silently discards the other three. The question should name both the files being saved and the files waiting. A forced sign-out should cut or delete only what the person was shown, up to the counts shown. Anything beyond that should still be waited for.

Today the sign-out's force is a SetOnceFlag, and runSignOut hands the run a lambda that only reports whether the flag is set. Once the flag is set the run treats it as permission for everything. It cuts whatever is being saved, and it discards whatever the queue and the cache hold. The pause where the test presses force is often the "a file is still being saved" step, and at that point Step::saving carries only the count of open files. So the person agrees to cut one file and, with no warning, also loses every closed file waiting to upload. A force that is just yes or no cannot tell what the person agreed to.

My plan is to make the force carry what was agreed: a count of files to cut and a count of waiting files to discard, in a SignOutForce. SignOutForce::all() keeps the old blanket meaning. The shared state becomes a shared_ptr to an optional SignOutForce, and the test file gets a Force alias for it. runSignOut's callback returns the optional instead of a bool. I considered passing two separate flags, one for cutting and one for deleting. That still can't express "up to the count shown", and the count matters because the numbers can rise after the question is asked. The saving step also has to name the waiting uploads beside the open files, which is why Step::saving takes a second count. When the queue cannot be counted, that second count is 1, so the question can say "some" files besides the open one. The AppModel test over a frozen engine now expects saving(1, 1) for that reason.

The edge cases are where the coverage runs out. If only the cut is agreed and three files wait, the run goes on to waiting(3) and does not stop. If the open file closes and joins the queue, the agreement to cut it does not turn into permission to delete it, so the run waits for 1. If the agreement covers 3 deletions but a fourth file has joined the queue since, the run waits for 4. If only deletion of 2 was agreed and a second file starts being saved, the run shows saving(2, 2) instead of cutting. A cut with nothing waiting should stop, remove the data, and report the discard, since the cache still holds the cut file.

The force passed at the start of AppModel::signOut(bool) becomes SignOutForce::all(), so the start-of-run force keeps discarding whatever the cache holds. The cases that force while uploads wait, or while deletions wait, use all() and should keep their current results. The guard against unuploaded files in the trash case must still throw UnuploadedFiles.

Beyond the run itself, the presenter's "sign out anyway" has to send a force limited to the counts it showed. The app model's request to force sign-out takes the SignOutForce. The tray's status line should follow the step text so that it says what the sign-out waits for. I still need to check that the sheet builds its question from both counts.

The existing table case "uploads uncounted" changes its script to {1, 1, 0} and expects saving(1, 1). The new table test pins down the rest. The force is given at the first pause and the run is cancelled at the second. Each case checks the exact steps, whether stop and deleteLocalData were called, and whether files were discarded. It also fixes the plural text of Step::saving(2), which says that 2 files are still being saved and that signing out now would cut them short.